Full git reference names like "refs/heads/<name>" and "refs/remotes/<remote>/<name>" are built by hand with string concatenation all over the git layer. The branch comparison code does this in several places, and so do merge, branch deletion, publishing and the commit graph. Each copy is a chance for a small inconsistency or typo. I want these names to come from one shared source so every operation spells refs the same way. Behaviour should not change.

In the comparison code, `comparisonTips` compares the output of `symbolic-ref --quiet HEAD` with "refs/heads/" plus the destination. It also does this with the original branch when the request is direct. It then resolves the destination tip with `rev-parse --verify` on the same hand-built string plus "^{commit}". `isPendingMerge` repeats the same concatenation when it checks that HEAD is still on the destination. The same prefix literal appears in merge, deletion, the graph's main-branch lookup and the toolbar. Some of those files even declare their own local `headsPrefix` or `remotesPrefix` constants. That duplication is the real problem. I am going with a small shared model for references: a `localBranch` builder plus `heads` and `remotes` prefix constants, with a `remoteBranch` builder added so deletion and the graph can use it as well. Replacing each literal with its own local constant would only move the duplication around.

In this file it is a plain substitution, and the output must be byte-identical to the old strings. An empty `originalBranch` still has to produce exactly "refs/heads/" through `value_or("")`. That can never equal a real symbolic ref, so the `onOriginal` check behaves as before. A test should pin down that `localBranch` returns the "refs/heads/"-prefixed form and that `remoteBranch` gives "refs/remotes/<remote>/<name>". The comparison's checked-out-branch check should also still reject a switched HEAD.